Reminders for a host that stays down keep going out even after that host is removed from the document or monitoring is stopped. The result is stale "still down" messages for hosts nobody is watching. Reminders should only be sent while the host is still monitored, present, and down.

Today each ChannelWorker keeps its own down_ map. In run() it walks that map, and for every host whose lastSent is at least remindEveryMinutes old it queues a reminder. Nothing outside the worker is consulted, so a host deleted from the document, or one left down after monitoring stops, goes on getting reminders. I want NotificationChannels to hold a callback that the workers ask before each reminder, with the application supplying the answer from flags_.running and doc_.items().

I'll move the reminder logic into a remind() helper. It gathers the due hosts under the lock, then unlocks to ask the callback, because the question goes to the document. It relocks afterwards, and since an "up" may have arrived in the meantime, it re-finds each host in down_ and also checks closing_. lastSent is left untouched for hosts the callback refuses. That way they get reminded as soon as they count as monitored again. If no callback is set, the behaviour stays as it is now. The ChannelWorker constructor needs the new argument. My test should show that no reminder goes out while the callback says no, and that one follows once it says yes.